Most commands in the main window's menus still sit there greyed out, even though the dialogs behind them are now available. That covers printing the log, showing the object texts, link tests 1 and 2, the image and connection views, both end-station settings, general parameters and options. Users see these entries but cannot use them. They should work like any other command, and only loading and saving send-telegram sets and the one remaining unbuilt item should stay disabled. The default log file is also meant to be named Telebench.lg4, not Telebench.log, and the status bar and tests should show that name.

Right now the menu table in the main window marks a long list of actions as NotBuilt with a null handler, and the main-window test checks the exact list: miLogDrucken, miSeTeLoad, miSeTeSav, niTxtZeig, miLinkT1, miLinkT2, aAbbild, aVerbg, miBRm, miEmSe1, miEmSe2, miAllg and miOpt. Those actions must exist and be disabled. The dialogs for printing, object texts, link testing, the connection view, the end parameters, general parameters and options now exist, so most of these entries are placeholders for work that is done.

I wire each of them to a real handler in the menu table. miLogDrucken calls PrintLog. niTxtZeig calls ShowObjectTexts. The two link-test items share one LinkTest handler and pass the tag 1 or 2, so I don't need two near-identical functions. Doing it in the table, instead of enabling actions by hand after construction, keeps the single place that defines labels, shortcuts and behaviour, and the enable state then follows from there being a handler. The window file also has to include the new dialog headers, and probably the link pieces (EndParameters, PcapSource, QtSockets) the connection view and link test need. The help side drops the old one-line VersionText in favour of the multi-line information box with a four-part version number.

In the test, the disabled list shrinks to the three commands that are still unbuilt, miSeTeLoad, miSeTeSav and miBRm. The enabled list grows by the ten newly wired actions, so the test pins both directions. A command that is accidentally left null fails the enabled check, and one that is accidentally enabled fails the disabled check.

The default log file name changes from Telebench.log to Telebench.lg4, so the status-panel expectation in StatusPanelsFollowOnlineDisplayAndFilters has to read "Log: Telebench.lg4". The process-level tests that open the log on disk also switch to the new name. Anything else that still hard-codes the old name still needs a look.